When a sound setting stores a file name in a different case from the file on disk (for example sound\march.mp3 while the file is March.Mp3), the setup dialog's sound list shows nothing selected. Windows treats these names as the same file, so the list should select the matching item. The stored path should stay as it is.

Today fillSoundList fills the combo with each matching file's completeBaseName and then selects an item using findText on baseNameOf(path) with Qt::MatchExactly. That comparison is case-sensitive, so a path spelt in different case finds nothing and the index goes to -1, even though on Windows it names the same file. Switching the flag to Qt::MatchFixedString gives a whole-string, case-insensitive match. That fits better than lowercasing names at fill time, because the items keep the spelling on disk. An empty path still selects index 0. A name the list truly lacks still gives -1, and the edit's text is left untouched in both cases, so nothing on disk or in the ini is rewritten.

I'll add a comment explaining the case-insensitive choice. The existing soundLists test should store sound\march.mp3 in lower case. It should check that the combo still shows "March" and that the edit still reads sound\march.mp3. The foreign D:\other\ring.wav path should still give index -1 and keep its text.